After a buffer switch finishes and the driver stops waiting, idle workers in the pool keep spinning for their full spin window while they look for new tasks. On a virtual machine that can take CPU time from the driver's thread, which often runs at lower priority and still has to finish its cycle. Workers should spin only while a switch is actually under way. Once the switch is done they should go quiet at once, without hurting how fast they pick up tasks during a switch.

Today, when a worker in Run finds queued_ at zero and stop_ false, it drops the lock and calls SpinFor(kWorkerSpin, ...). The only thing that ends the spin early is queuedNow_ going above zero. After the last task of a switch, every worker therefore burns a full kWorkerSpin before it blocks on work_. That is the point where WaitIdle has returned and the driver's thread wants the core back. To fix this I am adding an atomic inSwitch_ to the class, with a comment on why it exists. Push and PushBatch set it to true before they take mu_. WaitIdle clears it on both of its return paths: the early return after the busyNow_ spin, once it has confirmed active_ == 0 && queued_ == 0 under the lock, and the path after the condition-variable wait. The worker's spin predicate also stops when inSwitch_ reads false. A shorter kWorkerSpin would cut spinning during switches too, where it actually pays off, so I am not doing that.

There are some edge cases. A worker that starts spinning after WaitIdle cleared the flag returns right away and goes to work_.wait. This is still correct, because the condition variable and queued_ decide the outcome, and the spin is only an optimisation. If tasks are pushed without a matching WaitIdle, the flag stays true and workers spin as they do now. A test should check that WaitIdle still returns on both of its paths, and that a second switch after an idle gap still runs every task. It should also check, through a timing hook or by counting spins, that idle workers stop spinning soon after WaitIdle rather than after kWorkerSpin.